When a streamed exchange with the target fails, the code above it only learns "200" or "500". It cannot tell a refused connection from a reply cut short, a request body that ended early, or running out of memory, so it cannot pick a fitting answer for the browser. Logging is also uneven. Each spot writes its own text straight to the log file, and an allocation failure while collecting the reply header is never logged. The streaming path should report the specific reason when nothing reached the browser, and should log every way an exchange ends consistently.

Right now `StreamWithTarget` returns an int. It gives 500 when connecting or sending fails, when the piece buffer can't be allocated, or when the request body ends early. Otherwise it returns whatever `StreamRelay::Relay` gives: 200 once anything was relayed, 500 if nothing was. Inside the relay, `Log` writes a string such as "Connection closed", "Browser closed", the receive failure text or the framing failure text, but only when `settings_.logFile` is set. The "Reply sent back to browser" line bypasses that and is written with `fputs`. When `CollectHeader` fails, the loop just breaks. No line is logged, and the caller sees a bare 500.

The root problem is that the cause of a failure exists only as a log string and is then collapsed into a status code. The buffered path, `ExchangeWithTarget`, and the request building are moving to a typed failure cause stored in `failure_`. The streaming path should speak the same language, so `StreamWithTarget` and `Relay` will return the cause directly. `TargetConnection::Connect`, `Send` and `Receive` now report that type. The framer's state maps to a cause through `FailureOf`, and each cause has log text through `FailureEvent`. Logging goes through a `RequestLog` value taken from `Log()` instead of checking `settings_.logFile` at every call.

I will keep the rule that once the relay has started, the exchange counts as done. The header is already on its way to the browser, so the caller must not try to send its own error page. To hold that rule in one place, the relay gets a small `End(failure)` helper. It logs the event, then returns no failure if `relaying_` is set and the cause otherwise. Every failure exit from the loop goes through it, so the trailing "relaying_ ? 200 : 500" disappears and the loop only leaves by returning. I considered storing the cause in `failure_` on the forwarder, as the buffered path does. But `Relay` is a separate class and already returns a value, so returning the cause keeps the flow easier to read.

Each edge needs checking. A browser that goes away mid-body, or while `StartRelaying` writes the head, happens after `relaying_` is already true. It is logged as browser-gone and counts as success, which matches the old 200. A close before the header is complete is now reported as closed-early rather than a generic 500. A close that ends a close-framed reply still returns success without logging. A header collection failure becomes a logged no-memory cause. A receive error after relaying is logged and still counts as success. The `malloc` failures at the top of `Relay` and `StreamWithTarget` return no-memory without a log line, which matches the old behaviour. When the body ends early, the event is logged once and the same cause is returned.

Beyond this file, the caller of `StreamWithTarget` has to turn the returned cause into a status, and it probably needs a look. The includes also follow the reorganisation: the growing and owned buffers move under base, the framer header is renamed, and the clock comes from platform. The old cstdio and cstring includes go, since `fputs` is no longer used here.

Tests should cover several cases. A refused connection and a failed send should return their own causes. A target that closes before finishing the header should return closed-early and log it. A browser that disconnects after the head should still count as success and log the event. A length-framed reply should stop exactly at its end. A short request body should yield body-ended-early with one log line.